Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some statements are broken across lines even though they would fit on one. Running the formatter over the tree would therefore rewrite these files, so any formatting check on them fails and later edits carry unrelated whitespace noise. I want these files brought into line with the formatter's output exactly. There should be no change in behaviour, test content or strings. After that, a formatter pass should leave them untouched.

In the UI pages test file, a few statements break the configured style. In ImportPageChoosesColumnsAndSaves, two EXPECT_EQ calls compare Items("lvImport") against a vector literal of Chinese column labels such as "1 | 訂單編號". Each is written on one line, and together with the indentation that line runs past the limit. In KindsAndColumnListsAreInView, the column-width check on lvWatchActions's first column, measured against "2025-01-01 12:00:00", is also too long. The long for-loop over field keys, from "Order" to "Copy", is hand-wrapped, so it does not match the layout the formatter produces for a long braced list of string literals.

None of this is a logic problem. The cause is that these lines do not match clang-format's output. The same drift appears elsewhere in the tests. In the import UI test, a long concatenated API.ini string is wrapped by hand. The credentials and address end-to-end tests, and the config schema test, have calls split across lines that would fit on one. In the XML INI section source, a constructor initializer list and the one-line SetValues body are split the same way. I am fixing these together so that a whole-tree format pass is a no-op afterwards.

I could hand-tune each line to what looks nicest, but that reintroduces the same drift the next time someone runs the tool. The only stable target is the formatter's own output. That means accepting its choices even when they look odd. The key list in KindsAndColumnListsAreInView becomes an aligned table of five entries per row. The wrapped EXPECT_EQ calls move their second argument onto a continuation line aligned under the first. In other files the direction is the reverse: the formatter joins lines that now fit, such as INSTANTIATE_TEST_SUITE_P for the credential cases and the update_log column check.

The edge cases are about not changing meaning. Wrapping must never split a string literal mid-token in a way that changes its bytes. Adjacent-literal concatenation in the API.ini builder has to keep exactly the same pieces in the same order: the "\r\n" separators, the port values from std::to_string, and the out/ path. The UTF-8 Chinese strings must come through byte-for-byte, so I need to make sure the editor does not re-encode them. The order of the 25 field keys must stay the same, because the test joins them with commas into FieldDefs_Import.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, since every assertion compares the same values. What really pins this down is rerunning clang-format over the touched files and seeing no further change. It is probably also worth looking at whether other files in the tree drift in the same way. If a formatting check exists in the build, it should pass on these files afterwards.